The header comment describing the hemispherical quadrature still speaks of a 7/15-point Gauss-Kronrod rule with a plain |K − G| error estimate, but the integrator is moving to the 21-point rule. The comment should describe the rule and error estimate actually in use. It should also say why the quadrature is hand-written rather than taken from a library.

The integrator source is switching to QUADPACK's qk21 nodes and weights: 21 Kronrod points with the 10-point Gauss rule embedded, and the centre node at index 10. The error measure should become QUADPACK's estimate rather than the raw difference between the Kronrod and Gauss results, so this header's comment would describe the wrong rule. Its other parts stay true. The comment still describes splitting at the given points, the cosine map that smooths each piece at both ends, and bisecting the piece with the largest error estimate until the estimates sum to within the tolerance.

This header only needs its comment changed; the code below it is not touched. I also want to answer the obvious question of why this isn't a call into GSL or Boost. The reason is that the nodes are evaluated together, a chunk of lanes at a time, with the work kept on the stack and no heap allocation. No test hinges on a comment. The integrator's tests should still check the converged results against reference values.